The best focus, the best-fit tilt and the tangential diameters are only known as a by-product of painting the layout. Focus (F) and clicks on a mirror's name therefore use whatever the last drawing left behind, and painting or plotting can change the design: the entrance distance is written into the first surface, and focus steps happen inside the plot. A failed plot can also block later commands. The figures should come from the current design itself, be worked out once each time the design changes, and stay readable without repainting. Painting should only read the design.

Today `drawLayout` takes the design plus a `TraceState`, `AnalysisResults` and `LayoutGeometry` and fills them while it draws. `dispatchPlot` hands those through and returns the layout's success. So `state().results` and `state().geometry` are whatever the last `kCmdDisplay` paint produced. Focus reads `s.results.bestFocus` and `bestFitTilt`, and `leftClick` reads `state_.geometry` for the diameters text. `setEntranceTangential` stores the entrance distance in `surfaces[0].signedSeparation`, and `startPlot` checks the last separation after `host_.runPlot`, because the focus step is made inside the plot. The root problem is that analysis is tied to drawing.

I will make the analysis a value computed from the design alone, reached through the state, cached and redone only when the design changes. Drawing the layout gets the finished analysis and only draws. The entrance distance moves into the trace state. Focus in and out become an explicit step on the design before the view changes, recorded through `markModified`. `markModified` and a switch to the design view copy the analysis status into the trace status, so a failed plot no longer blocks what comes next. I prefer this to keeping the out-parameters and repainting on demand, because then Focus and the diameters would still depend on a paint having happened.

In this window test, reads of `state().results` and `state().geometry` go through the analysis. The focus test takes a copy of the analysis results before pressing 'f', since the change replaces them. The repaint-counting test now expects one more computation after Focus, probably because the analysis is counted by the same evaluation counter: a change means one analysis plus one view. It still needs to show that painting alone computes nothing. The layout, ray-trace and dispatch tests change to match, and the test that checked the layout's return value from dispatch goes away.